On desktops where the system's own dialog picks the screen or window when a recording starts, our capture picker is useless: it can list no windows and show no previews. Choosing to record video there should skip our picker and start recording, letting the desktop's dialog ask.

Today pickCapture always opens our capture picker grid and hands the chosen CaptureTarget to begin. On a desktop that picks content itself, that grid has nothing real to offer. A CaptureTarget may be written out as text and read back. So the cleanest fit is another target kind meaning "the desktop decides." I prefer that over disguising the case as display(0), since a real display 0 and the desktop's own choice must never compare equal. The controller asks the recorder whether the desktop picks content. If it does, it calls begin with that kind directly and never builds the grid.

Every switch over the kind needs a case for it. toString and fromString need a distinct name so it round-trips. The thumbnail code in CaptureChoices returns nothing for it, as it does for audio-only, because only the desktop knows the pick. Recorder::filter builds a desktop-choice ContentFilter around the fallback display. That way the video keeps the first display's size and the pick is fitted into it. Tests should pin down three things. The new target must round-trip through its text form and differ from display(0). A flow test should show that the recording starts without the grid being built. It should also check that the stream's filter is of the desktop-choice kind with that display's dimensions, and that the status line still reads as a video recording.